When the download window receives a NUL byte, everything after it on that line is lost, both from the pane and from the saved file. A long stream with no line feeds also makes the pane slow. Received data should be shown in full, with NUL visible as a sign, long lines shown without slowdown, and saving should write back exactly the bytes that came in.

Today each ring record stores only its text, and TakeRecord appends it with strnlen, so a NUL byte inside a record ends it. The pane side then passes record_.c_str() through Chars2SysStr, which also stops at the first NUL. On the display side, AppendToPane inserts text one record at a time. Laying out a line costs time in proportion to its whole length, so 10000 bytes without a line feed gets re-laid out over and over. PaneText turns paragraph separators into line feeds, so it cannot tell a line we broke for showing from a real one.

I will give _com_buff_ a length set in CloseRecord and have TakeRecord copy exactly that many bytes. AppendToPane will take a std::string_view, convert it whole, and show NUL as U+2400. It will break lines at 4096 characters into blocks marked with a user state, inside one edit block. PaneText will join those blocks back together and turn the sign back into NUL. PutData should drain every waiting record per pass. The test needs to check the visible sign, the count of 5 blocks, and a byte-exact save.